Stopping a generator can hang when its clock thread is blocked mid-tick, waiting for room in a full downstream queue. Stop should always finish, release the clock, and tell consumers the stream has ended, even when nobody is draining their queues.

Today StreamStop, holding the stop lock, first hands FClockGen to the main thread to be released. Only then does it clear FIsRunning and send TOWStopOperation downstream. The clock's thread may be stuck inside a tick pushing a frame into a consumer whose queue is full. Nothing gives that push up until the consumer hears the stop, so the clock cannot end while it waits. I will clear FIsRunning and notify the stop before releasing the clock. A queued consumer then stops, clears its queue and wakes the waiting push. That push can give up because the sink no longer takes frames.

IsRunning currently takes a read lock. It is probably reached from that waiting push, through the consumer's check of whether its owner still runs, while this thread holds the stop lock. So I will read FIsRunning without a section. I still need to confirm the flag is atomic. A test should stop a generator whose clock is blocked on a full, undrained queue. It should check that Stop returns, the clock is freed, and IsRunning reports false.